Only the pages' save path checks that a mosaic's output file isn't the template, a photo, an album file or a device. Mosaics written straight to a file, such as command-line runs during phase 4, skip this check. Every path that writes a mosaic should refuse such a target right before writing, since names and links can change during a long run.

Today the refusal lives inside SpeichernVorbereiten in the session code. It joins MitSchraegstrich(optionen.Pfad) with optionen.Datei, asks AusgabezielPruefen with Ausgabeart::Mosaik, and throws WriteError with the message. Because that helper sits in an anonymous namespace, the new phase-4 path can't reach it. That path is MosaikZusammenstellen with a Zusammenstellziel whose datei is set, which writes straight into a file. Copying the four lines there would let the two rules drift apart. So I'm declaring MosaikzielSichern in this header beside AusgabezielPruefen, which needs SpeicherOptionen from pictures/speichern.h. SpeichernVorbereiten will call it and then still build the path for RemoveStaleTemporaries.

Phase 4 must call it at the moment of writing, not when the run starts, because a link may point elsewhere by then. Tests should pin down that saving onto the template or an album file raises WriteError and leaves the file unwritten, both through ErgebnisSpeichern and through the direct-file phase 4. They should also confirm that an allowed name still saves.